When a permanent write is answered late, the status line says what the unit now holds. Today those words go away once the link's display time runs out: the link's all clear that was waiting replaces them with an empty panel, and a passing hint can hide them for good. Someone who looks away briefly never learns how the write ended. These words should stay until a real new message replaces them. A hint may cover them for a moment, but they should come back when it ends. They must also fit whole in the first panel at every window size where the backoff advice fits.

Right now the first status panel treats the link's texts as short-lived. A link text is held for `commstatus::linktext::kShownMs`. Traffic states, hints and the link's all clear that arrive during that time wait, and the latest of them is shown once the time is over. The test `TheLinksTextsStayLongEnoughToBeRead` pins this down. After the late write's words (`reached`) appear and a `WM_COMMSTATE` 3 arrives, it waits until the panel becomes empty, meaning the waiting all clear took over. That is the behaviour I want to change. Words about what the unit holds describe a lasting state of the unit, not a passing link event.

I could simply lengthen the link text timer. That only postpones the loss, and it also delays the traffic states for every ordinary link text. I want a distinction instead. Some words last until another message replaces them. The passing texts show over them: traffic states and hints. When those passing texts clear, the panel falls back to the lasting words rather than to an empty panel. A message set on purpose, such as `SetMessageText`, replaces the lasting words for good. Judging by the other tests changing alongside, the saved-file name and "The write of the edits is complete." probably get the same treatment, so I'm treating this as a general rule rather than a special case for one string.

The test should pin down several things. Past `kShownMs` plus a margin, the panel still shows `reached`. A hint still shows at once when no link text is held. After the hint ends and a `WM_COMMSTATE` 1 arrives, `reached` comes back. Once `SetMessageText("Loaded Modbus list from file")` is called, a later hint's end leaves that new text, not the old lasting words. The checks of the repeated and late answers that follow stay as they are.

Because these words now stay, they have to be readable in full. `TheBackoffAdviceIsReadWholeUntilAnExchangeSucceeds` already measures the panel's room at several window sizes against the advice. I'll run the same width check over `unitholds::kFlashReached` too, which means including `unitholds.h`. The failure output should name both the text and the size, so a failure shows which string overflowed and at which size.